The broker cannot yet serve the subscribe/notify side of the protocol. A client cannot make one of its objects watch an object owned by another client. The owner cannot push a notification to its watchers and learn who was reached. Nobody is told when watching starts or stops, or when the watched object goes away. Services that emit change events depend on this. Owners also want to skip work while no one listens. The broker should support it the way existing clients expect, and reject malformed or unauthorised requests with the usual status codes.

Today a broker object carries its id, owning client, type, event patterns and an `event_seen` round marker, and nothing more. SUBSCRIBE, UNSUBSCRIBE and NOTIFY have no handling, so a subscriber cannot be linked to a target. `free_object` only drops the event patterns, so removing an object or dropping a client says nothing to anyone. The missing piece is a relation between objects and the messages the broker itself sends when that relation changes.

I'll keep the relation on the objects themselves. Each target holds a `subscribers` vector and each subscriber holds a `targets` vector, both in subscription order. Per-object state already lives this way with `patterns`. Holding both directions lets `free_object` clean up either role without scanning every object. Each object also gets its own 16-bit `seq`. The broker numbers its NOTIFY to the owner and its UNSUBSCRIBE to the subscriber from the object involved, not from any request, and the test expects those to count 1, 2, 3… per object.

Validation is shared between subscribe and unsubscribe in `find_subscription`, and the order of checks decides the status:
- Missing OBJID or TARGET gives INVALID_ARGUMENT.
- An unknown subscriber id gives NOT_FOUND.
- A subscriber belonging to another client gives INVALID_ARGUMENT.
- An unknown target gives NOT_FOUND.

Subscribe also rejects a target owned by the same client. A repeated subscribe answers OK without adding a duplicate. Unsubscribing a pair that isn't linked should give NOT_FOUND. Only the move from zero to one subscriber, and from one to zero, tells the owner, through a NOTIFY carrying OBJID and ACTIVE. NOTIFY from anyone but the owner is PERMISSION_DENIED. A valid NOTIFY answers the owner with a status listing the subscriber ids. It then hands each subscriber an INVOKE whose peer is the owner's client, and relays a subscriber's STATUS reply back to the notifier with the subscriber's id as peer.

Teardown is the delicate part. When an object goes, it first unsubscribes from everything it watches, which may turn other owners inactive. If it has subscribers, its own owner gets a single inactive notice. I swap the vector out rather than calling `unsubscribe` per entry, since that would edit the vector while walking it. Each subscriber then gets an UNSUBSCRIBE with its OBJID and the vanished TARGET. `notify_active` refills the shared `scratch` buffer, so every send must rebuild it right before use. In REMOVE_OBJECT the DATA reply goes out before `free_object`, so the owner should see DATA, then the inactive NOTIFY, then the final status. A client disconnecting should take its subscriber objects through the same path. That probably needs a look at the disconnect code to confirm it frees objects through `free_object`.

The tests pin the wire bytes exactly. The table of rejection cases checks type, echoed seq and status per case. After that come:
- the active notice with seq 1;
- the NOTIFY answer listing the subscriber;
- the INVOKE the subscriber receives;
- the relayed reply with peer equal to the subscriber id;
- the inactive notice with seq 2 after unsubscribe.

After resubscribing, the active notice has seq 3. Removing the target then yields DATA, an inactive NOTIFY with seq 4, OK, and an UNSUBSCRIBE to the subscriber with seq 1. A second test drops the subscribing client entirely and expects the owner's ACTIVE to go 1 then 0.